When a Velune program recurses without end, the interpreter keeps taking memory until the operating system kills it, and nothing useful is printed. It should instead stop at a sensible ceiling derived from the machine's memory, its resource limits and its cgroup limit. It should then end with an orderly out-of-memory failure the user can understand.

Right now the Runtime constructor only sets up output and registers itself as a heap root source. Both the heap's SlabPool and frame_pool take slabs from the system with no limit, so a runaway recursion grows until the OOM killer steps in. I'm giving the runtime a MemoryBudget that both pools share. new_slab throws std::bad_alloc once the budget can't cover another slab, and the existing bad_alloc handler in the entry point reports it. I set the limit in the constructor to three quarters of the smallest of these: physical pages times page size, RLIMIT_AS, RLIMIT_DATA, and /sys/fs/cgroup/memory.max. The budget has to be wired up before the pools hand out anything.

There are edge cases. memory.max may say "max", in which case fscanf fails and I keep the other bound. The file may be missing. An rlimit may be infinite, which I skip. The quarter of headroom matters because large requests go straight to operator new and never count against the budget. A test should set a small limit above current use, run an endless recursion, and expect bad_alloc, skipping under ASan. The trace printing probably needs to stop building the whole report in one go.